Pushing a frame onto the interpreter's frame stack costs more than it should. Every call does the same work: it checks whether any chunk exists yet, indexes into the chunk vector twice, and compares against the current chunk's size, all inside an out-of-line call. Calls are the hot path, so pushing a frame should be cheap and inline in the common case. Behaviour must stay the same.

Today FrameStack::Push is defined out of line. On every call it checks whether chunks_ is empty, reads chunks_[chunk_].size to test for overflow, and reads chunks_[chunk_].slots to find the frame. Only the rare overflow needs the grow logic, which picks a size of max(size*2, n), moves to the next chunk, and either appends a new chunk or replaces one above the top that is too small for n. I want a fast path in the header that only compares top_ + n against a cached size and offsets a cached base pointer. So I keep slots_ and size_ for the chunk in use. The slow path goes into NextChunk, and one Enter(chunk) helper refreshes the cached fields.

The edge cases all come from the cached state. At the start slots_ is null and size_ is 0, so the first Push of any n of at least 1 takes the slow path. That path has to handle the empty vector by starting at chunk 0 with kFirstChunk, or n if that is larger. PopTo now changes chunks, so it must go through Enter whenever the mark's chunk differs from chunk_. Otherwise the cached pointer goes stale. Tests should cover a push that crosses into a new chunk, then a pop back to an earlier mark, then a push that reuses a chunk above the top. They should also cover the case where that reused chunk is too small for n and gets replaced, and a first push larger than kFirstChunk.